The cursor picture table and its bounds check use a bare count of 9, and several cursors (the two mama clouds among them) are set and tested by raw numbers. Tie the table to the named cursor numbers so it cannot drift when cursors change.

FindCursorImage keeps a static table of nine pictures and rejects any n below 0 or at or above 9. The header says 0-8 are the game's pictures and 9-11 are system pointers, starting at kCursorPointer = 9. So the literal 9 really means "everything below the first system pointer", but nothing ties the two together. The enum also lacks names for the two mama clouds. The tutorial table therefore uses 7 and 8 as raw numbers, and the tests pass raw 3 and 8.

I size the array with kCursorPointer and bound the check with it. I add a short comment saying there is one picture per number below the system pointers. An empty slot or a new picture then shows up against the enum rather than a stray constant.

A separate kCount is possible, but kCursorPointer already marks the boundary. The header needs kCursorRedMamaCloud = 7 and kCursorBlueMamaCloud = 8 in place of kCursorLastHeart. Any remaining users of kCursorLastHeart still need a look. The tutorial table and tests should move to the names. A test should keep checking that a held heart cloud is not replaced by SetCursorIfFree, and that a locked mama cloud survives SetCursor.